The lifecycle tests check the service's --help output for exact sentences about how accounts are created. That ties the suite to the help wording, which is expected to change, so any rewording breaks the build. The lifecycle suite should stop checking the help text.

Right now help_saysHowAccountsAreCreated runs the service with --help and expects exit code 0. It then looks for two exact phrases about first sign-in creating an account with a password of at least 8 characters. It also checks that --data-dir, --api-port, --update-port and --init are named. The option checks are loose, but the sentence checks pin prose. In the API suite, login behaviour and its test are being reshaped at the same time, so that prose is likely to go stale and leave a failure that reports nothing real.

I could keep the test and check only the option names. But the start, stop and bad-argument tests already use those options, so what would be left adds little. I'll drop the test entirely. Its declaration under private Q_SLOTS has to go too, or a declared slot with no body fails to link. badArguments_areUsageErrors stays as it is: it still pins exit code 2, the message on stderr, and that no data directory is created.